With the second body switched on, it can overlap the main body on the default linear motion, fall or pendulum, so a tracker under test can't reliably tell the two apart. Tests that want the bob's place in every frame also have to ask frame by frame, and for the pendulum that repeats the integration each time. The header should offer all frames' places in one call, should promise a second body that stays clear of those default paths in pictures of ordinary size, and its comments on HDR transfer and container names should say exactly what the code does.

Today `second_object_place` circles a half-radius body in the bottom-right corner. The circle's radius is an eighth of the shorter side, and its hub is inset by that reach, the small radius and 4 pixels. The header says this keeps it clear of the default pendulum, linear motion and fall, but nothing checks that claim. A circle that wide reaches far enough toward the centre to meet the default paths. The existing gliding test also uses a velocity of {2.5, 0.5}, and that diagonal drifts down toward the corner. I will shrink the reach to a tenth of the shorter side and tighten the inset to 2 pixels, which pulls the circle further into the corner. I will keep the 60-nominal-frame turn and change the gliding test to a purely horizontal velocity. The header will then promise clearance only for the default start with horizontal velocity, and only in pictures at least 120 pixels high. Below that height the geometry is too cramped to promise anything. It will also state the direction: clockwise from the right, because y points down.

For the places themselves, `scene_places` appears to integrate the pendulum up to the requested frame and take `angles.back()`. Calling `bob_place` for every frame is therefore probably quadratic. I will add a whole-clip call that walks `scene_path` once and collects each frame's bob. Its results must equal `bob_place` exactly, centre and visibility both, for every frame.

The new test should run linear, fall and pendulum at 160x120, 640x480 and 1080x1920. It sets pixels_per_metre to the default pendulum's proportions and uses vfr for the pendulum, so samples land at the frames' own times. It checks that the all-at-once result matches per-frame calls. For every frame where the bob is not Hidden, it checks that the distance between centres exceeds the sum of the two radii. A fallen bob that is Hidden gets skipped, because it is out of the picture.

While I am in the header, I will fix two comments. The example in the `container_description` comment should follow the "MPEG-TS with 192-byte packets (.m2ts .mts)" form. I still need to confirm against the function that this is what it returns. The Transfer comment should state 4:2:0 limited range, that the SDR render is read as BT.709, and that white sits at 100 cd/m^2. It should also say that converting back with npl=100 reproduces the render within coding error, which clip_formats_test is meant to check.